The pipeline benchmark only measures JPEG sources against a libjpeg limit. HEIC and PNG inputs also go through the converter, but nothing tells us how close we get on them. Users should be able to pass a HEIC file and a PNG file to the benchmark. Each should then be compared at 1/1 against a limit that decodes with that format's own library into RGB rows and uses the same JPEG encode.

The shared encoder helper, StartEncoder, takes a jpeg_decompress_struct. It copies output_components and out_color_space from that struct into input_components and in_color_space. That works when the limit decodes with libjpeg. A HEIC or PNG limit decodes through libheif or libpng, though, so there is no decompressor to pass. Those limits still need to encode RGB rows with the same defaults, the same quality and the same in-memory destination. Otherwise the comparison against our converter is unfair.

I'll make the core overload take the width, the height, the component count and a J_COLOR_SPACE directly. The existing decoder-based signature stays as a thin wrapper, so the JPEG limits keep compiling unchanged. The new limits, probably in a format-limit header, can then call it with 3 components and JCS_RGB. I prefer this to building a fake jpeg_decompress_struct just to carry two fields. The cleanup contract stays as it is: the output in *out is freed with free(). The benchmark has to register the HEIC and PNG pairs only when the user supplies the files. A quick check should confirm that a JPEG written this way from known RGB rows decodes back to the given width, height and 3 components. The plain photo's limit output should stay byte-identical to before.